An atomic file flushes its data to disk before committing only when it will replace an existing destination. Today that choice is partly remembered from creation time, so if the destination existed at creation but is gone by commit, the commit still pays for a flush that protects nothing. The flush decision should depend only on whether the destination exists at the moment of commit.

Right now `Create()` stats the destination, rejects a directory with `notAFileErr`, and stores whether it existed in `replaces_`. `Commit()` stats again only when `replaces_` is false, to catch a destination that appeared after `Create()`. So the flag can only turn from false to true. A destination that existed at creation but was removed before commit keeps `replaces_` true, and `Commit()` still calls `fsync` on `fd_`. The remembered flag answers a question that matters only at rename time, so caching it gives a stale answer in one direction. I'd rather drop the member and have `Commit()` make one fresh `::stat` into a local `replaces`. That covers both races the same way and removes state that copy or move handling would otherwise have to carry. In `Create()` the stat stays, but only for the directory check. A failed stat for any reason still counts as "not there", as the commit-time stat already did. `replaces_` also has to go from the class declaration, and I still need to check that nothing else, such as `Abandon()` or the constructors, reads it.

Tests should cover both directions. If the destination exists at creation and is then unlinked, commit should skip the flush. If it is missing at creation and then appears, commit should flush before replacing. An ordinary replace should still flush, and a fresh write with no destination should not. Observing `fsync` probably needs some hook or a counting shim around it.